Reading a survey file fails outright when a status window is supplied but no message list comes with it: the read raises a subscript-out-of-range error before a single line is read. A missing caption text should not cost the user the file. When there are no texts, the file should still be read in full and the window should still be told to listen for status. Only the captions, which need those texts, should be left out.

Today `startReading`, whenever `reading_.window` is set, asks the window to listen to new status. It then fetches the first caption through `textsOf`, and `textsOf` raises `errSubscriptOutOfRange` whenever `reading_.texts` is null. `showLineCaption` checks only the window before it too goes through `textsOf`. So a window without texts is treated as a fatal setup error in two places, although the texts only feed the caption and the per-line "line n of last" text. The file reading and the progress percentages do not depend on them. I want the captions to be optional rather than to make every caller carry a message list.

I will drop `textsOf` and guard directly on `reading_.texts`. In `startReading`, `ListenToNewStatus` stays under the window check alone, and `SetCaption` and `Repaint` run only when texts are present as well. The repaint is there to show the new caption, so with no caption there is nothing to repaint. `showLineCaption` returns early unless both the window and the texts exist, and then dereferences `reading_.texts` directly. `sendProgress` I leave as it is. Raising a clearer error instead would still refuse work that can succeed, so skipping is the better choice. The cached `lineCaption_` is never built when texts are absent, and that is fine, because `made` is reset in `startReading`. A test should read a file with a window and null texts, check that no error is raised, and check that the lines come back. It should also check that the window listens but is given no caption.